Output text files (the report and the histogram and plot-script files) are written straight to their final paths as the run goes. If a run stops partway, it leaves half-written files or has already overwritten good ones. A run that cannot open an output also exits with status 0. Outputs should appear only once complete, and failures should exit with a nonzero status.

Right now `open_text_file` with `FileMode::replace` or `FileMode::append` opens the destination itself, so the file is there as soon as it is closed. I want writes staged and moved into place only by an explicit commit. Writing in place and deleting on failure would not work, because a replaced file's old contents would already be gone. Append must still see what was staged earlier for the same path: "first" followed by the appended "second" has to come out together, and nothing may exist at out.txt before the commit. Opening a directory must still fail at `open_text_file`, so the destination has to be checked up front.

Callers then need commit points. One goes after the plot script is written, because `run_plot_program` reads those files. Another goes after the report. `count_samples` should also stop if an input file is one of the outputs. The tests should pin the file being absent before commit, the contents after it, a replace committing an empty file, and exit status 1 on open failures.